Several QTest data rows in the test sources are written as single lines that run past the project's line-length limit, so the formatter flags them. Wrap these rows to fit within the limit. The tests, their data and their behaviour must not change.

This data function builds six rows with QTest::newRow, each streaming an index, a flag, a transition type, a direction and a duration. The rows "1: push from the bottom", "3: flip from the left" and "4: flip from the right" are too long for one line. The other three fit, so they stay as they are. The same problem shows up across other test files, where rows, QCOMPARE and QVERIFY2 calls and long JSON literals are split the same way. This is probably a formatting pass with the project's configured style, not hand edits.

I'll break each long row after the newRow call and put the streamed values on an indented continuation line. That matches how rows elsewhere are already split. I won't shorten the row names, because QTest reports failures by those names. Every value stays the same: 1u/true/Push/FromBottom/0.4, and 0.5 for both flips. No new test is needed. The existing tests should still pass with the same row names.